The charge detail window, which breaks down a single rent charge, can be viewed and printed but offers no way to export its figures to a spreadsheet. Users want a toolbar button that saves the breakdown, exactly as the window shows it, as a CSV file. The default file name should carry the operation date, so saved breakdowns are easy to tell apart.

The constructor of TForm_NalCzynszDtl sizes and places the window against its anchor. It then creates the TPrn_NalCzynszDtl print report, and nothing more: the toolbar has no export action. The report class is gaining a SpreadsheetTable method that returns ChargeDetailCsv(m_details). I could route the form's export through the report, but the report only knows its details once it has been fed data for printing. The form already holds the details it was built from. So I will call ChargeDetailCsv(details) directly and build the CSV from the same shared code the report uses. That keeps the two outputs consistent without depending on the report's state.

I will build the table once in the constructor and capture it in the lambda along with the file name. A later click then saves what the window showed when it opened, not data that may have changed since. The name uses "naliczenie-%1.csv" filled with CsvDate(details.DataOperacji). The button comes from the shared SpreadsheetButton helper, placed at 110 on panelTools. I still need to check that this position does not overlap the existing toolbar buttons. A test should check that the exported rows match the visible rows, and that the file name is built from the date in the expected format.